When an archive holds a symbolic-link entry whose target is later refused, extraction still leaves that entry's parent folders on disk. Nothing usable comes from the entry, but empty directories do, which is confusing and untidy. A refused link should create nothing at all. Folders for an accepted link still need to exist once the link is made. Also, the request built for decoding an entry into a sink does not match the request layout that the other entry points now use. It needs to line up with it so that the offset, sizes and sink land in the right fields.

Today PrepareOutput computes the folder part of the entry name and gets the folders in place. Only then, after setting FLeafName, does it check for ekLink, point FState.OutputFile at linkTarget and return. So by the time a link entry's target is decoded and judged, its parent folders already exist. If the target is refused, those folders stay behind. The cause is simply ordering: folder creation runs ahead of the point where we know whether the link will be made.

I'll move the ekLink branch up so it runs right after `slash` is computed and before any folder work. There it sets FLeafName from the part after the last slash, or the whole name when there is no slash, and routes output to linkTarget. I prefer this to creating folders and rolling them back on refusal. Rollback would have to tell apart folders we made from ones that already existed, and it would be fragile if several entries share a path. The catch is that folder creation now has to happen wherever the link target is accepted and the link is actually created. That code is outside PrepareOutput and still needs a look to confirm it builds the parent folders itself, using the same umask and reached-folder logic.

Separately, DecodeEntryTo builds its TRequest with too few leading fields compared with TestEntry. It passes `0` where a pointer belongs and then localHeaderOffset where the bool sits. I'll give it the same shape as TestEntry: four pointers, `false`, the offset, no notify window, code 0, the two sizes, then &sink. I'll also rewrap TestEntry's initializer for consistency.

Tests should cover these cases. A link entry in a nested path whose target is refused must leave no new directories. An accepted nested link must still get its parents and the link. A top-level link with no slash must still get the right leaf name. DecodeEntryTo into a sink must return the right bytes for an entry at a nonzero offset.